Live queries that a page starts have no way to send later updates back to that page. A bridge call gets exactly one reply, so anything that changes afterwards never reaches the window that asked. The engine needs a way to keep sending messages to the page that made a call, for as long as that page is still showing. Once the window navigates, reloads or goes away, those updates must stop. The sender should learn that the page is gone so it can drop the subscription, and stale updates must never land in a newer page.

Right now `onMessage` parses the call and sets `call->window` to the label, but only when the view's URI starts with `kPagePrefix`. It then hands the call to `dispatcher_` with a one-shot `answer` callback. Nothing in the call lets a handler reach the window again later. So live queries, such as the task commands now coming through the session host, can compute fresh results but have nowhere to send them. I want each call to carry a sink. The sink takes a message string and runs it in the page through a dispatch function on `window`. It also returns whether the page is still there, so the caller can stop.

The hard part is knowing when "the page" ends. Comparing URIs does not work, because a reload keeps the same URI. Capturing the `Window&` is also risky, since the window can be destroyed while an update is in flight. Instead I give each `Window` a shared atomic flag that means "the page loaded last is still shown". On `WEBKIT_LOAD_STARTED` I set the old flag to false and give the window a fresh one. The sink captures the flag that was current when the call arrived. The window set destructor also sets every window's flag to false. The flag is atomic because the sink is probably called from engine threads.

The sink checks the flag first and returns false at once if the page is gone. Otherwise it posts to the GTK thread with `runOnGtkThread`. There it checks the flag again, because a load may have started while the post was queued. It then looks the window up by label with `find` instead of holding a pointer, and returns quietly if either check fails. The evaluation result is ignored. I still need to check whether closing a single window (not the whole set) goes through a path that should also clear its flag. Otherwise the sink would keep returning true after the window is gone.

A test should pin down four things. A push on a live page evaluates the script. After a new load starts, the push returns false and nothing is evaluated. A push queued just before a reload is also dropped. After the window set is destroyed, the push returns false.